The pack chooser's UI is in Japanese ("開く", "終了"), but the folder button still reads "Open folder…". Refusal messages also end with a parenthesised English detail line. Users should see one language throughout, and the header comments should name the button as users see it.

In the chooser's constructor, openFolderButton is labelled "Open folder…" while its neighbours, open_ and quit, are "開く" and "終了". The button is the only one of the three whose label is still in English. I relabel it "フォルダを開く…". The header comments at the top and above openFolder name the button by its label, so they change to 「フォルダを開く…」 to match what users now see. Only the label and comments change, not the behaviour: openSelected and openFolder stay as they are.

refusalText appends error.detail in parentheses. That detail is text for tools, probably in English, so a Japanese user gets a mixed message. Translating every detail would be heavier than needed, because the file, line number and line text already say what is wrong. I drop the detail line and leave a comment saying why. A test should check that refusalText no longer contains the detail and still contains the line number and line text.